The rename preview should build new names with the digit count typed by the user, exactly as the run itself does. With automatic digit counting turned off and a count typed in, the preview rows and the conflict summary must match what the run would produce. Nothing pins this down today, so the preview could quietly drift from the run.

In the preview test the folder already holds an unselected file „Bild03.png“. With automatic digits on, one row gets that conflict text and Label9 reads "1 Konflikt". Another branch still needs checking: when Check1 is off, the number of digits should come from Text4, the way the run reads it. Shared code is moving into common places such as executor and texts. I want a check that the preview and the run still agree on this.

I'll extend the existing test rather than write a new one, because its setup already gives a useful edge case. I uncheck Check1, type "4" into Text4 and process events. Then the third row should read "C.png → Bild0003.png". The old clash with Bild03.png then goes away, so Label9 should switch to "Keine Konflikte". This shows the typed count changes both the names and the conflict check. Afterwards I re-check Check1, so the stop-message checks that follow still run under their old settings.